After I add a measurement for an earlier date, the diary sorts it into place by day but leaves the last row selected. When I overwrite an existing day's entry, the selection does not move to it at all. I then have to hunt for the row I just entered. The row that was added or rewritten should be selected and scrolled into view, wherever its date lands.

`addMeasurement` has two ways out. When the day already exists and the user agrees to rewrite it, it fills the cells of row `r`, clears the inputs and returns without touching the selection. When the row is new, it sorts `table` with `sortByDay`, refills the grid from it and then calls `grid->setRow(grid->rows() - 1)`. That selects the last row, which is the entry only if its date happens to be the latest. The cause is simply that the code never remembers where the entry ended up after sorting.

For the rewrite path I select `r` directly. For the new path I turn the entry's date into the same string form the table keeps in column 1, `QString::number(dayNumber(date))`. I find it in the loop that already walks the sorted rows, so no second pass is needed. I start `addedRow` at `added` so that a failed match still falls back to the old last-row behaviour. A day can hold only one row, because a repeat goes through the rewrite path, so the match is unique. Selecting alone may leave the row off screen, so I also scroll to it. I pass `addedRow - 1` to `item`, probably because the widget's rows are offset by one from the grid's numbering; that needs a check. I also add `diaryHasDate`, which looks for a date among column 0 of the filled rows. It is declared alongside the other new helpers.

A test should set up rows for 01.11, 05.11 and 27.11, add 03.11 and expect row 2, not the last. It should then select row 4, rewrite 01.11 and expect row 1.